In TDataSet, First() and Last() are near-identical copies that differ only in which end they seek, which fetch direction they use and which flag (m_bof or m_eof) they set. Any fix to one must be repeated by hand in the other. I want the two merged into one shared path, with behaviour unchanged, so they cannot drift apart.

Today First() and Last() each run the same sequence. They call CheckBrowseMode and DoBeforeScroll, clear the buffers, then seek and fill inside a try block. First uses InternalFirst, GetNextRecord and GetNextRecords. Last uses InternalLast, GetPriorRecord and GetPriorRecords. If anything throws, each sets its end flag, raises deDataSetChange and rethrows. On success it sets the same flag, raises the event and calls DoAfterScroll. The only real differences are the end sought, the fetch direction and whether m_bof or m_eof is set. I'll move the body into a private MoveToEnd(bool atStart), declared next to the other record-fetch helpers. I'll bind a reference to the right flag once, so the catch path and the success path can't update different flags. I'm not passing member-function pointers for the three calls. A plain if/else keeps the pairing readable.

The exception path needs care. The flag must still be set and deDataSetChange raised before the rethrow, and DoAfterScroll must still run only on success. A test should check each direction on both paths. After First(), only bof should be true. After Last(), only eof. When a fetch throws, the correct flag is set and the event fires, but the after-scroll hook does not.